The test packer can only build nested archives as .xz or as legacy .lzma streams that end with an end marker. The extractor's handling of legacy streams whose header carries the uncompressed size and that have no end marker therefore goes untested. The test support should produce that form so those decode paths get covered.

Today the packer header declares xzCompress and lzmaAloneCompress, and NestedFormat has only Xz and LzmaAlone. The legacy encoder probably writes an unknown size and an end marker, so the extractor's other legacy path, where the decoder stops by counting to the header's size, is never driven. I'll declare a third compressor beside the others and add a matching NestedFormat value. I'll build it on the raw LZMA1EXT encoder with ext_flags cleared and the size set via lzma_set_ext_size, and write the 13-byte header by hand. I'm not reaching for a flag in the existing alone encoder because the options the code already uses let me set the size and drop the marker directly.

ArchiveBuilder::nested has to dispatch on three formats now rather than a two-way choice. A test should check three things: xz reads the stream back, header bytes 5 to 12 hold the data size, and a raw decoder with no end marker allowed reaches LZMA_STREAM_END with no input left over.